MedbitStore::replaceFirst copies the whole entry list every time it is called, even when the incoming medbit is missing or identical to the listed one. The list is shared with the views. Replacing an entry should only cost a copy when something actually changes.

Right now replaceFirst finds the entry with non-const begin()/end() on m_medbits. Because the list is implicitly shared with the views, asking for mutable iterators detaches it before we even know whether an entry matches. The early return then changes nothing, but every entry has already been copied. With large timelines and frequent no-op updates, that is wasted memory and time. The other memory work going on, such as the bench of the signed-in window and decoded lists sharing tags and language, makes this worth fixing.

My plan is to search with cbegin()/cend() so nothing detaches. The function still returns when the id is absent or the entry is equal. Only on a real change do I write through m_medbits[it - m_medbits.cbegin()], and that detaches at that point. I need an index rather than the const iterator because a const iterator taken before the detach would point into the old shared data. The comment should say why the lookup must stay const. A test should check that after a no-op replace the views' list still shares data with the store's list, and that a real change emits medbitsChanged and updates the entry.